When a user clicks a web link in a notice box, the page is handed straight to the system browser. Nothing is shown to the user, not even when the browser can't be opened, and the dialog itself has no part in it. Link opening should go through a single helper that knows which dialog it is acting for, so it can give feedback and behave the same everywhere.

Right now each link label in NoticeBox connects linkActivated to a lambda that captures nothing. It checks the target with ui::WebAddress and, if that yields a page, calls QDesktopServices::openUrl on it directly. The return value is thrown away and the lambda has no access to the dialog, so there is no parent to show anything against if opening fails. It also means every caller that opens a page does this in its own way.

I'll add an address_opener helper, OpenAddress(QWidget*, const QUrl&), and have the lambda capture this and pass the dialog along. Catching openUrl's result inline would keep the handling local to this dialog, which is the duplication I'm trying to avoid. The ui::WebAddress check stays as it is, so non-web targets are still dropped before anything opens. The QDesktopServices include moves out of this file. A test should confirm that a web link reaches OpenAddress with the NoticeBox as parent and that a non-web target never reaches it. Other places that call openUrl directly probably still need a look.